The photo date reader and the video date reader each open a file and refuse anything that is not a regular file. Both carry their own copy of the same steps: reject a path with an embedded NUL, open without blocking so a FIFO cannot stall a batch, fstat the descriptor, and reject non-regular files with the "not a regular file" message or the system's own text for a folder. The file services code has a third copy of that message choice. I want one shared way to do this, so every reader refuses the same inputs with the same words and a fix lands in one place.

Today Exiv2PhotoDateService::TakenAt checks for a NUL with path.find, while FfmpegVideoDateService::TakenAt uses posix::IsCPath. Both then call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and set whyNot from errno when the open fails. Each TakenAtDescriptor runs fstat and, for a non-regular file, picks EISDIR text for a directory and kNotRegular for anything else. PosixFileServices::LookInTurn makes the same choice through a local NotRegularText that takes the statx mode. The result is three definitions of one message and two open sequences that already check for NUL in different ways.

My plan is to add a posix file_to_read header. OpenRegularFileToRead will do the NUL check, the non-blocking open and the errno text, and IsRegularFile will do the fstat and the regular-file test on a descriptor. Both write whyNot. The message choice moves into system_error_text as NotRegularFileText(mode_t) next to SystemErrorText, because LookInTurn has a statx mode and not a descriptor. It needs the text alone, not the descriptor check. The two services then call these helpers, drop their own kNotRegular, and keep TakenAtDescriptor as a separate entry so callers that already hold a descriptor still get the check. The comment about O_NONBLOCK and FIFOs should move with the open call.

Edge cases to keep the same: a path with an embedded NUL still yields the EINVAL text, a directory still yields the EISDIR text, and a FIFO is refused before any read. Tests should cover all three, plus a file that does not exist, for both the photo and video services. The text for a non-directory special file should stay exactly "not a regular file". I also need to check whether OpenRegularFileToRead checks the file type itself or leaves that to IsRegularFile. Either way the message and the order in which checks fail should stay the same for both callers.